The curve preview already returns an error and leaves its output alone when the scratch buffer cannot be allocated. A source less than twice the preview's size, though, is interpolated, which needs a second allocation for the scaler's table. Refusing that one should behave the same way: render reports failure with its own code (-1, apart from the scratch buffer's -2) and leaves the output exactly as it was, with nothing partly drawn.

The existing ScratchBufferFailing test only covers the first allocation. With an 80×60 source the step is 1.25, so render takes the interpolating path and allocates twice, first the scratch buffer and then the scaler's table. What happens when the second one is refused is not pinned down. The render path probably needs to check that allocation and, on failure, bail out with -1 before anything reaches out. The scratch buffer also has to be freed on that early exit, or it leaks. Keeping the two codes different lets a caller tell the failures apart, and the table's failure stays distinct from the -2 that ScratchBufferFailing expects.

For the test, I first render once normally and assert the allocation count is exactly 2. That guards the premise, because if the scaler stopped allocating the "refuse allocation 1" case would prove nothing. Then for each refusal index I copy the preview, fill out with the canary, clear the buffer, fail just that allocation, and check the return code and that every pixel is still the canary. I reset the failure hook afterwards. I still need to check that MP_TestFailAllocations can target the nth allocation rather than only the first.